When the hub ends the player while some other window is still open, such as a form's own window or a figure an animation left behind, the program checks once whether any window is left and then never checks again. It keeps running with nothing to end it after that last window closes. It should end as soon as no window of it is left, whether that is at the end itself or later, when the last window goes. Two related fixes are wanted. Setting the lesson's first mode should not depend on the mode bar's change handler. Forms that have an authoring side need to be reachable too.

Today endPlayer notifies the print preview, closes the start-up window, runs processEvents, closes the panel, and calls QApplication::quit only if anyWindowOpen() is false at that moment. The comment says an animation keeps the program running until it ends, but nothing ever looks again once that animation window or a form's own window finally closes. The program is then left alive with no windows. The processEvents call is also risky, because it lets hub messages re-enter in the middle of the end. The core is moving away from nested event loops, with a handler gate and no processEvents in the lesson loading, so I drop this call as well.

One fix would be to turn quitOnLastWindowClosed back on. That only fires on a close, though, not on a hide, and the player hides windows rather than closing them. It would also end the program too early while it is still running normally. What I want instead is an application-wide event filter that is installed only once the hub has ended the player. It reacts to Hide or Close on any widget that is a window. It does not decide on the spot, because a window is still visible while its Close event is being delivered. It posts a zero-time singleShot and checks anyWindowOpen() there, then quits if nothing is left. The filter always returns false, so the events themselves are left untouched. I keep it in a unique_ptr member, fim_, so that a second endPlayer does not install a second filter. The case where nothing is open right away still quits at once and returns before any filter is made.

The second part concerns the mode bar. Prepara_Modos used to set the maximum and then either call Aplica_Modo(0) when the value was already 1, or set the value and let the bar's change handler apply the mode. That handler ignores changes while the player is busy, so a lesson could start with no mode at all. I replace setModeMaximum, modeValue and setModeValue with a single placeModeBar(maximo, valor). It sets the range and the value under a QSignalBlocker, and the core then always calls Aplica_Modo(0) itself. The interface, its comment, and the core's call site all change together.

The third part is for the core's new keepsAuthorsWork check, which needs to know whether the loaded form holds an author's unsaved work. I add authoringOf as a dynamic_cast to AuthoringWork, in the same way chooserOf works, with the matching pure virtual and a forward declaration in the interface header.

A test should end the player while a separate top-level window stays visible, and check that the program is still running. It should then hide that window and check that quit follows on the next pass of the event loop. The same should hold when the window is closed instead of hidden. Ending with no window left should quit immediately. Calling endPlayer twice must not install a second filter. For modes, starting a lesson while the player is busy must still apply mode 0, the bar must show the new maximum and a value of 1, and its change handler must not fire.